Writing a CSV file currently sets the hourglass, disables the window and re-enables it when done, with no regard to any busy state the caller already holds. When the writing runs inside another busy operation, finishing it re-enables the window and restores the normal pointer too early. The writing should nest within an outer busy operation instead of ending it.

Today writeCsvFile, as its header comment describes it, shows the hourglass, runs pending events once, disables `window` (which may be nullptr), builds the records and puts the file in place, shows the message on failure, and then unconditionally enables `window` and restores the normal pointer. That is a flat on/off toggle. If a caller is already busy, for example exporting as one step of a longer job, the export's cleanup re-enables the window and drops the hourglass while the outer work still runs. The fix is to treat busyness as nested levels: writeCsvFile takes one level of the busy state of `window` and gives that level back at the end, so the pointer and the enabled state return to normal only when the outermost level ends.

With a nullptr window, only the hourglass level applies. I still need to check whether the project already has a busy-state helper that counts levels, or whether I have to write one, and whether the one-time pass over pending events moves into it. A level-counting helper is a better choice than saving and restoring the previous enabled state by hand, because it works for any depth of nesting. The error message still appears before the level is given back. A test should hold an outer busy level, call writeCsvFile, and check that the window stays disabled and the hourglass stays up afterwards, both when the write succeeds and when it fails, and that everything returns to normal once the outer level is released.